Tests for the plan editor's new picture export and import, clipboard and dropped-picture paths will stop on modal error boxes such as "not a bitmap" or "incorrect .drw format". The tests need to dismiss those boxes on their own and record which ones appeared, so they can check that each failure gives the right message.

The test helper header already has press(), which clicks a standard button on a dialog the test holds. A QMessageBox shown by the code under test runs its own event loop, though, and the test never gets a pointer to it. A helper in that header needs a QTimer that fires every 5 ms while the box's loop runs. It looks at QApplication::activeModalWidget(), casts it to QMessageBox, and skips anything that is not a visible message box. For a message box it records the objectName and answers it. For a box with an OK button it clicks OK, and otherwise it rejects the box so that nothing hangs.

I record the object name because I expect the message code to name each box after its text number, such as kStrNotBitmap or kStrBadDrwFile. That part still needs checking. The class owns its timer, so the watch ends when the object goes out of scope. This file needs the QMessageBox include. A test should drive a bad file through import and assert that shown lists exactly the expected number.